The three streaming connections (live preview, recorded playback and two-way talk) each carry their own copy of the same plumbing. Each has its own locked handle table, its own two-step read of a frame header and payload, its own stream login message and its own socket teardown. The copies have already drifted in small ways, and any fix has to be made three times. I want the record-playback stream brought onto the same shared code as the other two, with no change in behaviour: the same handles, the same end states and reasons, and the same login on the wire.

Today the record-playback file keeps a private table: a mutex plus a HandleTable of RecordPlayStream. Each entry point locks it by hand. startRecordPlay reserves a handle, builds the stream and attaches it. stopRecordPlay takes the stream, zeroes the caller's handle and stops it. stopRecordPlaysOf drains the whole table with takeAll, re-attaches the streams that belong to other logins and stops the matching ones outside the lock. stopAllRecordPlays drains everything and stops each stream. The preview and talk files are moving to a shared templated StreamTable, so I replace this one with StreamTable<RecordPlayStream>. I delegate add, stop, find, stopOf and stopAll to it instead of inventing a fourth variant. I still need to check that the shared stop zeroes the handle and returns 0 or 1 the way the old code did. I also need to check that stopOf matches on loginHandle() and calls stop() outside the lock, as the drain-and-reattach loop did.

In startRecordPlay, building the target duplicates what every stream needs. The old code checks that the runtime is running, looks up the Session, requires httpInfo to succeed, and copies the endpoint, user and password. I move all of that behind streamTargetOf(loginHandle), which returns an optional StreamTarget, and return 0 when it is empty. The stream is constructed inside the table's add callback, which receives the reserved handle. That keeps the reserve-construct-attach order under one lock. I should confirm that RecordPlayStream's Target is, or converts from, StreamTarget, because the move of *target into the constructor depends on that.

readHeader nests two async_read calls: one for the header and one for a payload sized by h->length. There are generation checks in both handlers and an "the peer does not speak the protocol" failure when decoding fails. readStreamMessage takes the socket, the header buffer, a keep-alive self pointer, a still-current predicate, a failure callback and a frame callback. The try/catch around onFrame and the re-arming of readHeader stay in this file, because the try/catch differs per stream. Talk ends with only a reason, and preview always uses CLOSED on a bad frame. The helper has to send the same reason strings as before: the error message, and the protocol-mismatch text when decoding fails.

The lost-state expression, CLOSED while streaming and OPEN_FAILED otherwise, appears in the read path and in pumpWrites. I give it a small lostState() method. One subtlety is that the old code captured lost when the header arrived, and it used that captured value even for a bad frame. Now lostState() is evaluated at the moment of failure. onFrame may move m_phase to Streaming before it throws, so a bad frame could now report CLOSED where it used to report OPEN_FAILED. That reflects the phase at the time of failure and seems more accurate, but I note it as the one behavioural edge.

The login JSON in onHello has fields user, digest, kind "stream" and flags 0. It moves to streamLoginFrame(target, nonce, sequence), and closeSocket uses closeStreamSocket for the shutdown and close. Both helpers must match the old bytes and order exactly, including ignoring error codes during shutdown.

Tests should cover the following. A playback opened against a stopped runtime or an unknown login returns 0. Handles are unique and stopRecordPlay zeroes them, and a second stop returns 0. stopRecordPlaysOf leaves other logins' streams findable through requestRecordData. A malformed header ends the stream with OPEN_FAILED before streaming and CLOSED after. The login frame sent after hello is unchanged.